The window's icon and the status page can say things about the journal that are not true. Before the service has written its first heartbeat, the icon is told nothing stands in the way of sending, though nothing is being sent. The ui command calls the service "running" just because a journal exists, even when no service has been alive for hours. Retry times appear when no live service will ever retry. The counts of failed jobs seem to come from the rows the page lists rather than the whole journal. A heartbeat dated ahead of the PC's clock gets a made-up age.

What the page and the icon report should follow whether a service is actually alive to act on the journal, in both the window and the ui command. The icon should also learn how many files are held and whether the backend cannot be reached.

Today `NotSending()` returns a single string and returns "" whenever the server is not an observer. Before any heartbeat exists it also returns "", so the icon is told that nothing blocks sending while the service has not even reported once. `heartbeat()` reads a status only when `configDir_` is set. The ui command has no configuration directory of its own, so it never sees a heartbeat. Its "running" comes from being in worker mode with a journal, not from any live service.

The cause is that two separate facts are mixed together. One is what the journal holds. The other is whether something alive will act on it. Counts of pending, failed and held jobs belong to the journal as a whole, whatever the liveness. Retry times only mean something when a live service will make the retry. Without the heartbeat, the ui command cannot tell these apart. So I want `heartbeat()` to fall back to `setup_->ConfigDir()` when `configDir_` is empty, since that is the service whose journal the ui command shows.

A string is too thin for what the icon needs. Besides a blocker such as "starting" or "stopped", the icon should know how many files are held and whether the backend is unreachable. So I'll return a small struct, `Sending`, from `SendingNow()`, with `Blocker`, `Held` and `Unreachable`. The alternative of encoding those into the one string would force the icon to parse text. The non-observer case still returns an empty value.

The edge cases decide the states. In the window with no heartbeat yet, the state is "starting" until a minute has passed, and "stopped" after that. In the ui command with no heartbeat at all, no service is starting, so it is "stopped" from the outset. A heartbeat old enough counts as stopped in both modes, and then rows carry no retry. A heartbeat dated ahead of this PC's clock has no knowable age. I'll format it as "not known" in a `sinceText` helper rather than show a negative duration. The age is rounded to the second before the sign check, so a beat 300ms in the future rounds to zero and reads "0s ago" rather than "not known".

Other things must follow. Every caller of `NotSending()` needs a look: the window's icon code moves to the struct, and the observer page tests probably need matching expectations per screen state. `JournalRowsAndCounts` now needs a real heartbeat written beside the journal to stay "running". The computation of held and unreachable probably needs to walk the whole journal rather than the listed rows.

The tests should pin down these behaviours. `HeartbeatDecidesTheServiceState` checks that the blocker is "starting" before any beat and "stopped" after 61 seconds. A table test over both modes, with a live, a stale and a missing heartbeat, uses 260 failures and one held file. It asserts that pending and failed are 260 while only 200 rows are listed, and that held is 1. It asserts that a retry appears on a row only with a live service, and, for the window, that the icon's held count is 1 and the backend is marked unreachable. A last test covers a heartbeat a day ahead, which reads "not known", and one 300ms ahead, which reads "0s ago".